Album's slideshow settings are loose public members: photo and transition durations in milliseconds, separate seconds copies of both, and the transition, dissolve-only, dynamic-effect and loop-audio switches. Because the seconds and millisecond values are stored apart, code can change one and not the other, and the settings cannot be copied, compared or restored as one unit for undo and saving. The renderer also has to cast away const to take the album. I want the settings kept together as one value, seconds always derived from the milliseconds, and the renderer able to take a read-only album. Behaviour must not change.

Today an Album carries photoDurationMs and transitionDurationMs as integers, and photoDuration and transitionDuration as doubles in seconds. Next to them sit the flags useTransition, dissolveOnly, useDynamicEffect and loopAudio, all plain members. Setters such as setPhotoDurationExactMs, setTransitionDurationExactMs and fitPhotoDurationToAudio keep the two duration forms in step. The command-line runner writes the flags directly and reads photoDurationMs for its "Sync with audio" message. The tests read the seconds fields as data, for example checking that photoDuration is 10.68 after fitting to PAL audio.

The trouble is that the durations exist twice. Nothing stops a caller from assigning one form and leaving the other stale, and only the setters keep them in step. With the settings spread across Album, there is also no single value that undo or save code can snapshot and compare. I am moving the durations and flags into one settings value on Album. The seconds become accessors, photoDuration() and transitionDuration(), computed from the milliseconds. That leaves one stored value per duration. I could have kept the double members and made them private behind getters, but that still stores two numbers that can disagree. Deriving them removes the problem instead of guarding it.

The behaviour the tests pin down must survive unchanged. Fitting to two clips under PAL gives 10680 ms, so photoDuration() is 10.68, and the transition stays at 1500 ms. An exact six-second share still gains one frame period and becomes 6040 ms. On the bounds side, fitting with no photos fails. A share of 0.95 s fails and the duration stays 5000 ms, exactly one second gives 1040 ms, 999 s is still accepted, and 1000 s fails and leaves 5000 ms. In snapping, the millisecond result must stay a multiple of framePeriodMs, and the accessor must equal it divided by 1000. In lengths, turning transitions off drops the video length to 15.0 and transitionSpan to 0.0.

Several callers follow the move. Both command-line paths, runMakeDvdProject and runMakeDvdCommand, switch to album.settings for the durations and flags. GenerationController stops using const_cast once the storyboard's setAlbum takes a const Album, which I still need to adjust. The project tests find widgets by object name. While I am in the form, I am giving those widgets meaningful names like photoDuration, transitionDuration, dissolveOnly, loopAudio, useDynamicEffect and editAudio in place of spinBox and radioButton, and updating the tests. Where a test set the audio list through the widget, it now edits the album through the window's model so the change counts as an undoable step. The rest of the code base probably has more readers of the old members, and the compiler will find them.

In this test file the change is mechanical. Each direct member becomes album.settings, and each seconds read becomes an accessor call. The expected numbers stay the same, so the tests confirm the reshaping did not alter how durations are snapped or fitted.